When a member run by another Unix user connects to the leader, the leader already refuses it and closes its connections; the in-process test shows this. What nobody checks is what the operator sees in the console of the real, built leader program. It should report the refusal exactly once, on a single line that names the foreign uid. That member should appear neither as an opened connection nor as a message. Without that, the console can flood with repeated refusals, or suggest a foreign member joined, on machines shared between users.

The existing test in this suite builds a Meneur in the process, has a member launched as uid 65534 try to join, and checks two things: that nbConnexionsOuvertes stays at 0, and that the refusal callback got exactly "uid 65534". That covers the logic. It says nothing about what the druvina-leader executable prints. The member retries, here three times, and the leader could print one line per attempt, or first log the connection and then the refusal. I want a test that pins down the console itself.

So the new test spawns the real binary at DRUVINA_LEADER with posix_spawn. It uses a port offset by 3 from Membre::portDeBase so it does not collide with the other tests. Stdin comes from a pipe I keep the write end of, so I can send "quitter" later. Stdout and stderr both go to one temporary file, so the order of lines is preserved and nothing escapes the check. I use posix_spawn rather than fork because the test process is probably multithreaded through JUCE and the Meneur tests. I wait until the file starts with "ecoute sur". Then I run the foreign helper through etranger::Programme with "--membre-etranger", the port and 3. I expect its output to contain "essai 3 recus 0 fermee\nfin": each attempt was closed and nothing came back. Like the first test, this one skips unless etranger::possible(), since it needs root and setpriv.

Shutdown has to be clean for the output to be complete. I write "quitter\n" into the pipe, waitpid the leader, and only then close the write end. The child's copy of the write end is closed in the file actions, so EOF behaves too. I read the file after the leader exits and trim its end. After that, the console must have exactly two lines: the listening line, then "refuse : un membre d'un autre utilisateur (uid 65534) ; ses connexions sont fermees sans un mot".

That exact count is the point of the test. It fails if the leader repeats the refusal per attempt, or prints anything for the foreign member's connections or messages. If the leader today logs each attempt, the console code has to be changed to report the refusal once per uid. That still needs a look in the leader sources, and the CMake target has to define DRUVINA_LEADER for this test.